When a module file is imported into a macro, each terminal child becomes a new input or output port of the macro. The code that sets up that port is written out twice, once for inputs and once for outputs, and the two copies differ only in the port type and which counter numbers the terminal. Any later fix made to one copy can easily miss the other. The setup should live in one place, and import behaviour must stay exactly as it is.

In ImportModuleFile, for a terminal child, the code picks a kind (the child's type_ if it is from 0 to 3, otherwise 0). It then calls macro.AddInPort() or macro.AddOutPort(), calls Invalid() if that returns null, sets kind_, sets index_ to -1, copies label_ and help_ into label_ and info_, and stores the new port's number in child->terminalNo_ as inCount_ - 1 or outCount_ - 1. KInPort and KOutPort both carry the same fields, so I plan one private static member template over the port type, declared in the class next to ApplyLoadedType. It takes the port pointer, the terminal module, the kind and the number. A template fits better than a shared base pointer because I don't know if the two port types share a base with those members, and a template needs no such base.

Order matters here. The number argument reads inCount_ or outCount_ after AddInPort/AddOutPort has run. Since both are arguments to the same call, their evaluation order is unspecified, so I need to check that the count is read after the add. If it is not, I will call the add first and pass its result in. A test should import a module with several input and output terminals and check each port's kind, label, info, index_ of -1 and the matching terminalNo_. It should also check that a failed add still ends in Invalid().